The record-probability code decides which opcodes it accepts, and which ones it swaps for a forced measurement, from positions in the opcode enum. It checks an upper bound, a first and last measurement opcode, and a fixed offset to the forced variants. Adding or reordering an opcode can quietly break the check for unknown opcodes, the filter for accepted opcodes, or the rewrite to forced measurements. I want these decisions to come from what each opcode is declared to do, so the enum can change without silent misbehaviour. The accepted set and the error messages stay as they are.

Right now `validate` counts anything above `OP_EXP_VAL` as unknown. `accepted_opcode` passes anything at or below `kLastMeasurement` (`OP_SWAP_MEAS_INTERFERE`), plus `OP_APPLY_PAULI` and `OP_EXP_VAL`. `forced_copy` then adds `kForcedOffset` to every opcode between `kFirstMeasurement` and `kLastMeasurement`. All three rely on the enum order: measurements in one contiguous block, forced variants at a fixed distance, and `OP_EXP_VAL` as the last entry. The opcode table now records per-opcode facts: `internal`, `draws`, `writes`, `reads_records` and `forced_twin`. Other modules are switching to it too; `basis_probabilities` already uses `is_known_opcode` and `opcode_info`. I want this file to use the same source.

The unknown check becomes `is_known_opcode(ins.opcode)`, which has to run before `ins.op()` is used. The accept rule becomes: not internal, draws nothing or only a measurement outcome, and writes nothing, a measurement, or an expectation value. That excludes noise (`Draws::FAULT`), readout noise, detectors, observables, postselection and the internal forced opcodes. It keeps the conditional Pauli, which only reads records. I should check that this matches the old accepted set exactly, especially for the gate opcodes below the measurement block. I also need to confirm that postselection and readout noise are excluded by their draws or writes entries and not only by their enum position.

For `forced_copy`, I will call `forced_twin` on every instruction and not keep a range check. The table test asserts that each forced twin maps to itself and that every `Draws::OUTCOME` opcode has a twin that is different from itself. Those rows already cover the invariants I need. A test here should confirm three things. First, each accepted measurement becomes its internal twin and nothing else changes. Second, `OP_APPLY_PAULI` and `OP_EXP_VAL` are still accepted. Third, noise and detector opcodes still raise the same `invalid_argument` message.